When a keyboard does not answer the device information request at connection, a macro write still goes ahead. It relies on a macro capacity and other device data that were never received. The write should be refused with a plain error saying the keyboard did not answer, and nothing should be written.

Today LacksMacroMemory looks only at context_.MacroCapacity() and refuses when it is 0. Connect calls ReadConnectionData and checks only the default matrix result, so the session forgets whether the device information read succeeded. If that read got no reply, the capacity in the context is whatever was there before, and probably not trustworthy. A nonzero value would let the write go ahead on data the keyboard never confirmed. I don't want to judge the read from the capacity value itself, because 0 already means "no macro memory" and any other value gives no sign of whether it came from the keyboard.

Instead I keep reads.device_info_result in a member that starts as kResultNoReply. That way a session that never connected counts as unanswered. LacksMacroMemory checks this first and reports that the device information request went unanswered, before it looks at capacity. Its header comment needs to cover both cases. A test should fake a keyboard that gives no device info reply, then assert this message appears and that no write reports are sent. A second test should confirm that a real zero capacity still gives the existing message.